The JSON-RPC broker can be brought down by a single message that nests arrays or objects very deeply. A copy of a document nested 100,000 levels deep overflowed the stack. Such a message should get an ordinary parse-error answer (code -32700), and the broker should keep serving. No method needs more than a few levels, so the limit should be 64 levels. Long but shallow messages must still be served, such as an array of 200,000 numbers, or a string full of bracket characters.

Today Parse hands the line straight to json::parse and answers a parse error only when the document is discarded. A deeply nested document parses. The damage comes later: copying or writing out the value recurses once per level, so a document nested 100,000 deep overflows the stack. The fix has to limit depth, not length.

I'll count depth before parsing, in one linear pass over the text. The pass tracks whether it is inside a string and whether the last character was a backslash, so brackets in string text and escaped quotes don't count. It adds one for each [ or { and subtracts one for each ] or }. It returns as soon as the depth passes the limit. Nothing deep is ever built, and the cost grows only linearly with how long the line is. Stray closing brackets can push the count negative. That doesn't matter, because such text is malformed and json::parse still rejects it. The limit goes in the header as kMaxNesting = 64, next to Parse, and its comment should say that too-deep nesting is a Failure. The answer is codes::kParseError with a message naming the limit.

The test sends requests through the Broker, because the broker staying alive is what matters. Each row must get exactly one reply. The message and its params object count as two levels, so 62 brackets inside params make 64 levels and get a result. 63 brackets must fail with -32700, and so must 100,000. A string holding 100,000 '[' characters must still get a result, since they are text. So must a flat array of 200,000 zeros, to show that length is not limited.